When a web page closes its connection to a node's page through the web pages proxy while the tunnel side is still open (for example, a page finished with a keep-alive connection), the proxy logs Qt warnings containing "device not open". It is still trying to read a socket it has already closed. Closing should end both sides cleanly and never read either one afterwards. The warnings clutter the log and point to work being done on dead sockets during teardown. A regression test should hold this in place.

The proxy's close routine sets `m_closing`, stops `m_clock`, aborts `m_upstream` if there is one, and then calls `deleteLater()`. That looks complete, but the order of events inside `abort()` matters. An abort closes the socket first and only then reports that it is disconnected. Anything of the connection's own that is still wired to the upstream socket's signals therefore runs against a device that is no longer open. A handler that reads on disconnection, or drains what is left, then triggers Qt's "device not open" warning. This is exactly the case where the page side goes away while the tunnel side is still connected.

My fix is to cut the connection's ties to the upstream socket before aborting it, with `m_upstream->disconnect(this)`. Nothing belonging to this object can then react to the signals the abort emits. I considered guarding every slot with `m_closing` or an `isOpen()` check. That spreads the same concern across several handlers and is easy to miss in the next slot someone adds. Severing the signals at the single place where closing happens covers all of them at once. It also fits the fact that the object is about to be deleted and has nothing more to say to that socket. The existing null check on `m_upstream` stays, because a connection can close before it has an upstream at all. I should also check whether the page-side socket has the same pattern in its own teardown, since the aim is that neither side is read after closing.

The test has to reproduce the real sequence. It starts the proxy and stands up a local `QTcpServer` as the tunnel, then registers a route for the node with `KZTunnelRoute::granted`. It sends an authorized CONNECT and expects a 200 response. It then pushes a few bytes through and waits until the tunnel side has received exactly those seven bytes, which proves the pipe was live from the page to the tunnel. After that the page disconnects, and the test waits for the tunnel's accepted socket to report disconnection. The accepted socket is held in a `QPointer` because the server may delete it.

The proxy runs on its own thread, so the warnings are emitted there. The recording message handler must therefore append under a mutex, and the test must not inspect the log until that thread has finished processing the close. To get that ordering, I send a second, malformed request and require a 400 response. Once the proxy has answered that, it has handled the earlier teardown. Only then do I restore the previous handler and assert that no recorded message contains "device not open". On failure, the test prints the collected messages to make diagnosis easy.

Edge cases to keep in mind: the message list is cleared before the scenario so earlier tests cannot pollute it, and the handler is reinstalled to the previous one even though the assertion comes after. An unrelated layout tweak in the banner code also moves, but it does not bear on this work.